Each large-data benchmark (backup restore, planner, events report) builds its own 100 000 events straight into the user database and tears down its windows and tray icon by hand at the end. The copies have drifted: different times, notes and category splits, and only the restore benchmark adds advance-notice rules. Any change to the event schema or teardown must be made in several places. The benchmarks should share one way to generate such events, with the few differences they need, and one way to end all windows after a run. Each benchmark should still measure what it measures today.

Today BM_RestoreEvents100k has its own storeEvents. It opens tesryn.db under the user data folder, inserts the requested number of Birthdays rows into lst_Dates at 09:50, starting on 2027-01-01 and cycling over 3000 days. It reads back Step_Numeric through RETURNING. For every third event it writes registry rows under ProgramKey(): Special\id\NextType = 'w', NextInterval = '1', and InAdvance\id. The planner and report benchmarks do the same insert loop with other categories, times and notes. All three end with the same loop that deletes every loaded form and then calls TrayIcon::ResetForTests.

I am moving both jobs into shared helpers. A StoreEvents in a new GeneratedEvents.h takes an options struct: count, the base category, how often a row is a Birthdays event (birthdaysEvery), and how often an event gets the advance-notice rules (rulesEvery). EndWindows goes into ViewTiming.h, which every timing benchmark already includes, so it needs Form.h and TrayIcon.h there. I prefer designated-initializer options to a positional parameter list because the call sites stay readable and each benchmark names only the knobs it uses. For the restore benchmark that is count 100000, category Birthdays and rulesEvery 3. Its direct includes of RegData, Connection, KnownFolders and TrayIcon then go away.

The edge cases are in what the helper writes by default. Time of day and notes used to differ per benchmark, and the report's split was every third row Work and the rest Birthdays. It now passes birthdaysEvery 2, so the mix changes there. I need to check that StoreEvents with rulesEvery still reads back the real generated Step_Numeric, not the loop index, so the registry keys match rows that exist. I also need to check that with no birthdaysEvery every row keeps the given category. Small shifts in times or notes should not matter to a restore timing, but the numbers are not strictly comparable with earlier runs.

As a check, the events counter from process.ListView1.Count() after restore should still report what it reported before. A few restored events should still show their advance notice. The planner and report benchmarks should open on the same number of Birthdays rows their options imply.